A virtual drive's JSON description cannot yet say that WRITE data must arrive through host memory, as it would over a real host adapter. The drive setting needs a JSON key, written out and read back, so profiles and tests can exercise the memory-transfer path alongside the file-backed one.

The Drive struct is gaining a boolean, memoryTransfers, that defaults to false. When it is true, the recorder refuses to take a WRITE's blocks straight from the image file. Right now DriveToJson writes realTime and latencyMs next to each other, and DriveFromJson reads them through the reader's Bool and Int helpers. Neither function knows about the new field. So any profile that sets it loses the value when it is saved and reloaded, and it cannot be set from JSON at all. I'll add it in the same spot in both functions, straight after latencyMs, as a top-level boolean key named "memoryTransfers".

No range check is needed, since it is only a flag. I'm calling r.Bool the same way realTime does, and my guess is that a missing key leaves the default of false alone. That should keep existing profiles unchanged, but I still need to confirm how the reader treats optional fields. A round-trip test should pin both values, false and true. The write test's new cases with memoryTransfers set already depend on the flag actually reaching the drive.